In the directory dialog, a path typed beyond 127 characters is cut off silently by the edit field. Install then takes the shortened text, and the program may install into a folder the user never chose. The field should accept the whole path the user types. Pressing Install with a path that is too long should bring up an error box that quotes the full typed path and says it is longer than 127 characters. The user should stay in the dialog with the proposed target unchanged. The refusal boxes should also carry the installer's error caption, not the setup window's caption.

Today `OnInitDialog` limits `IDC_DIRECTORY_EDIT` to `kTextCapacity - 1` characters, which is the 127 that `setupState.targetDir` can hold. That limit acts while the user types, so extra keystrokes are dropped without any sign. `OnInstall` reads the field into `workBuffer` with `kPathCapacity` room and hands it to `TakeTargetDirectory`, which already refuses an over-long completed target with "longer than 127 characters." That refusal can never see a typed path that was already truncated. The cut happens in the field, and the check that should report it comes too late.

My fix is to raise the field's limit to `kPathCapacity` and leave the length rule to `TakeTargetDirectory`, which has to handle it anyway for relative targets that grow when they are completed. The alternative the code suggests is to keep the 127 limit and warn as the user types. That would put a second copy of the rule in the dialog. It would also still reject things inconsistently, because a short relative path can grow past 127 characters only once it is completed. Showing the whole typed text in the box also tells the user exactly what was refused. I also want the refusal boxes, both here and in the `RunDirectoryDialog` path without a window, to use `setupState.className` as their title instead of `setupState.caption`. The dialog test fixture must then load `IDS_CLASS_NAME` into `className`, which probably reads "Install". The other suites that expect refusals need their expected caption changed from `kCaption` to `kErrorCaption`.

The existing test, which takes a 127-character text, sets the field with `SetControlText`. `EM_LIMITTEXT` does not restrict text that is set programmatically, so that test would pass whether or not the field cut keystrokes. The new test has to type. I'll have `DriveDialog` send each character of a typed string as `WM_CHAR` to the edit control after any `setEdit`. I'll set `setEdit` with an empty text first, so the proposal is cleared before the typed characters go in.

After Install, the dialog does not end, because `OnInstall` returns TRUE after showing the refusal. The driver therefore has to wait for the message box, answer it with OK, and then press Cancel so that `RunDirectory` comes back. It should record the question so the test can check it. If no box appears within the wait, pressing Cancel still ends the dialog, so the test fails on its assertions instead of hanging.

The test should type "Z:\" followed by 197 'w', and expect four things. The result is `IDC_DIRECTORY_CANCEL`. The box caption is "Install". The text is "Cannot install into \"<whole typed path>\": longer than 127 characters." with nothing cut. `targetDir` still equals the proposal. Requiring the whole path in the text is what proves the field no longer truncates the input.